Printing to a PDF file makes the "Printed" folder under the user folder with a generic call that follows whatever links lie on the way. Other places in the program now make their folders name by name, refusing another user's links. Printing should behave the same way.

Today newPrintFile builds the folder as userFolder() plus "/Printed" and calls std::filesystem::create_directories on it. The error code is collected and then ignored. That call follows any link on the path, including one another user has left there. Elsewhere, makeFolderChain, the environment-file writer and the data-folder setup are all moving to win::makeFolder from userfolder.h, which makes each level by name and does not pass through such a link. The print path is the odd one out.

I will include userfolder.h and call win::makeFolder(folder), and ignore its result as before. If the folder cannot be made, the file-creating loop that follows should fail on its own, but I still need to check how that failure reaches the user. With the call gone, <filesystem> looks unused here, and I need to confirm nothing else in the file relies on it before I drop the include. A test should check that a fresh user folder gets "Printed" made and the PDF lands inside it. It should also check that an existing folder is reused, and that a "Printed" link owned by another user is not followed.